The zip-code rule tests, like several other page and method test files, repeat the same scaffolding by hand. Each one copies parsed variants into strings in a loop, fills a Collection one code at a time, checks four rule fields in four separate assertions, and installs a script presenter, runs the host task, checks it finished and reports its errors. The copies are starting to drift: some report only the first error and others report them all. The tests should say what they check in a line or two and share one consistent way of running a scripted task. What they verify should not change.

In the zip-code tests, Parse walks the optional result of the code parser and pushes each variant's ToString into parsed.codes when codes is present. Several tests check the four values of ZipRuleValues one field at a time: checkValidity, numericZips, valueLength and prefixLeastLength. The default-settings test uses four assertions, then four more after it sets bad or spaced values. The method test installs a zip script with UseZipScript, calls RunAll, calls CheckFinished, and asserts Errors is empty, printing only Errors().front(). ZipFunctionTest builds a Collection and adds each code in a loop.

None of this is wrong on its own. The trouble is that the same steps appear in the drawing, map-list, summary and noting-map test files with small differences. The summary test reports every error through ADD_FAILURE, while the others stream only the front one. That gap is why I want one shared set of helpers, so every scripted run fails in the same way.

For the run path I plan to use a shared RunWith that takes the presenter and the task ProgId, here kSelZipCodesTaskProgId. It should set the presenter, run the task, check it finished and report every error. For the page tests the matching helper is ShowPage. I also need CollectionOf for the collection loops, and TextsOf to turn the optional variant list into strings. TextsOf has to give an empty vector when codes is null, because Parse still records that case separately through parsed.none. The shared helpers probably live in a common test support header, and I still need to check where these tests already get UseZipScript and SetParams. They must not fail just because no errors were recorded.

For the rule checks, a local Rules function that returns a tuple of (bool, bool, int32_t, int32_t) lets each test compare all four values in one EXPECT_EQ against make_tuple. I keep it in this file because only these tests look at ZipRuleValues. The tuple loses the field names, so the order needs a comment: check, numeric, length, least prefix. A failing tuple comparison prints the whole tuple, which is enough to find the field. The expected values stay as they are: with checking off, (false, false, 1000, 0); the defaults, (true, true, 5, 2); and after the settings change, (true, false, 5, 3). That last one still shows that "false" leaves checkValidity true, "False" turns numericZips off, "five" falls back to 5, and " 3 " is read as 3.

One edge case is the map-list test. It passes a null collection when the names are empty, so I keep that choice in the call and do not push it into CollectionOf. The zip function test always passes a collection, even an empty one, and that stays the same. Another is the old error assertion. It took Errors().front() even on the passing path, and because the stream argument is built only when the assertion fails, that was harmless. Once RunWith reports every error, the question goes away.

These tests need no new assertions; the point is that each keeps its meaning. The refused-list test must still compare the page text built from resource "184" with "%1" replaced by "five". The wildcard test must still see exactly one refusal for "ab%c". The drawing and summary tests must keep their stored-result and lastError checks, and the step count in CountingFunction.